The PDF report for a press job shows the curve picture, but not the figures a quality engineer reads off a recording. Those are the peak force (in tons and kN) and when it occurred, the peak pressure, the recording start and length, the surface and the program version. The report also has nowhere to sign. Without these, the report cannot serve as a checked, signed record of the job.

Today the report's header declares the curve CSV read/write helpers and the replaced-reports helper, but nothing that reduces a recording to its key numbers. The panel only has the raw times, forces and pressures of the cycle. I want a small pure function in this header, returning a plain struct. It should take the three vectors and report whether there was any data, the peak force, the time of the first sample reaching that peak, and the peak pressure. Keeping it out of the panel means it can be unit-tested without building a PDF. I'll also put the tons-to-kN factor here as a named constant rather than a bare literal in the drawing code.

The edge cases are empty input, where `any` stays false and the report prints "No recording", and a plateau at the peak, where the earliest time should win. A test should pin both and check that peak pressure is taken independently of the force peak. The report layout test should check that the new lines sit right of the picture and that each one sits below the one before.